On first open, with no saved position, the Advanced window is centred using a size it had before its load sized it. It can then hang off the bottom of a 1024 x 768 screen. It should be centred by its final, loaded size so that it opens fully on screen.

In frmAdvanced::Form_Load, host::RestoreWindowState runs near the top. SetClientSize, which makes the window end five pixels below fraMessage, runs only later, after the combo boxes are filled. When no position is stored, RestoreWindowState probably centres or fits the window by whatever size it has at that moment, which is not yet the final one. After that the window grows downward from a top-left corner that was computed for a different size. The fix is to call SetClientSize before RestoreWindowState, with the same arguments and the same comment. I am not adding a recentring step after the resize, because that would also move a window whose position was stored. frmFileIO::Form_Load has the same order, so I am swapping it there too.

The test opens frmAdvanced with no stored state. It checks that x and y equal the primary screen's origin plus half the difference between screen size and window size, within 0.5, since an odd difference leaves half a pixel that rounds.